Sounds carried in the asset pack are all made whole from their packed bytes, and that includes the long music tracks the load lists mark as music, such as the menu loop. Decoding a whole track up front costs memory and load time, and a file on disk can already be streamed. Music named by a load list should stream from its packed bytes. Effects, and sounds no list names, should still be made whole. Whole sounds should also stop leaving their decoder source open once they are read, so those resources don't pile up while the program runs.

At present a sound that a load list names waits for that list's request. It is then made once, under the list's name, from the packed bytes through the audio interface's create_sound_from_bytes. That path always yields a whole sound. So the menu music in the pack test ends up as "menu_music 4 bytes format 1", exactly like the button and erase effects. The OpenAL side already knows how to stream from a file. What is missing is a way to ask for a stream over bytes, and a way for the pack to say which of its sounds are music.

I plan to add create_stream_from_bytes to the audio interface, beside create_sound_from_bytes and with the same signature. The resource hook should call it for anything in the pack's music set, which the lists mark. Adding a flag to create_sound_from_bytes would be the other option, but every implementer would then have to branch inside one call. A separate virtual keeps the contract plain: a stream decoded a portion at a time, or null. The native stub returns null. In OpenAL, the stream gets its own copy of the bytes and reads through the asset module, so the caller's buffer can be discarded. Since I'm in this code anyway, whole sounds, from a file or from bytes, should release their decoder source once decoded. Otherwise each one keeps a copy of the file and the decoder state alive for the life of the program.

One edge case is a pack sound that no list names. It must stay whole and be made at once under its file name. Requests for sounds the pack doesn't carry should still pass through to the previous handler, as they do now. Any other implementer of the audio interface, including test doubles, now has to override the new method. NotingAudio in this file needs it, and it should record "streamed" and return a Sound marked as a stream, so the test can tell the two paths apart.

For tests, the existing pack test should expect "menu_music 4 bytes format 1 streamed" and leave the effect entries unchanged. A separate test should pin Pack::music() against known ids. The three music tracks (dunmarra_menu-loop, ink_and_cigarettes, projector) should be in the set, and erase and button_hover should not. On the OpenAL side, one test should check that whole sounds leave the decoder source count where it was and still play to their end. Another should check that a stream over bytes survives the caller zeroing its buffer, fills the same buffers a file stream would, and closes its source on destroy.